When a new run starts, the results page should begin fresh for that run. Today the results model clears its own rows, and the window is told of this through a callback. The run and the results page should agree on when a run begins, so that rows from a previous run never mix with the new one.

Right now ResultsModel has a Clear() that drops all rows and fires a `cleared` callback, and the model is the thing that decides a new run has started. That puts run boundaries in the wrong place. The run control knows when a run begins. The results page owns what is shown. So I want RunControl to ask the page for a sink at the start of each run. In the MainWindow constructor, right after making `run_`, I register a results sink with SetResultsSink as a lambda that returns `results_->BeginRun()`. To name that I need to include results_page.h here.

With that in place I can remove Clear() and `cleared` from ResultsModel, along with the test assertions that called them. I still need to check that `results_` is built before any run could start. The lambda only dereferences it when a run begins, so building it later in the constructor is probably fine. A test for the page should confirm that BeginRun leaves no rows from the run before.